Each mail leaves a hidden ".mail_…" hand-off folder in the working folder. This folder holds the MAPI settings, including the password. If the program is killed, or if the mail-client bridge is still running when the mail object goes, the folder stays there for good. These folders pile up and keep secrets on disk.

The next mail in the same working folder should remove any such folder that nothing uses any more. A folder should stay while its bridge still runs. Symlinks with that name, and folders that another live process holds, must be left alone.

Today the mail probably makes its hand-off folder as a temporary directory and removes it when the mail object is destroyed. A killed process never reaches that point. The bridge case is worse. The folder has to outlive the mail object because the started program still reads it, so it is kept on purpose and then nobody ever removes it. The lasting fix is to make "still in use" something another mail can check.

I plan a small class, CMailordner. It creates the ".mail_XXXXXX" folder, readable by the owner only, and takes an exclusive flock on it. It can hand an inherited duplicate of the lock descriptor to each started program through sperre_fuer_programm, so the lock lives exactly as long as any holder. Before it creates a new folder, it removes every folder with that name pattern whose lock it can take without waiting. I prefer this to writing PIDs into the folder. PIDs can be reused and need parsing, while a flock goes away by itself when the last holder dies. Several cases must be left alone: symlinks with that name (never follow them or delete what they point to), entries that are not folders or not owned by this user, and anything that is locked. The mail code then needs to use this class and keep the folder when it starts the bridge. That wiring still needs checking in the mail source.

The test has to pin down the lifecycle. It plants an unlocked leftover folder with a fake ".mapi.txt", a symlink named ".mail_link12", and a folder that the test itself holds with flock. It starts a mail whose fake bridge waits on a "halt" file. The first mail removes the dead folder. The bridge's folder survives destruction of the mail and a second mail. After "halt" is removed and the bridge ends, constructing a CMailordner removes that folder. The symlink and the held folder remain at the end.